The kill test restarts the board after a crash at every sync point and checks that the state it finds is exactly the state before or after the change in flight. Each restart always uses the same clock as the run that was killed. In real life the wall clock can move while the board is dead: DST shifts it an hour either way, or the machine stays off for a day. We want the crash-recovery check to prove that restarting on a clock set back an hour, forward an hour or forward a day still gives the same profile seconds and journal sums.

Today `Drive` takes a mode, a folder, an optional sync call name and a kill count, and builds the `kill_driver` command line from the first two. `CheckAfterKill` calls it with `check` and the folder, reads the "P" and "J" lines and compares them with the expected states. The driver's `Check` builds its own board on a clock fixed at 1'800'000'000, the same value `Run` uses. So every recovery happens at the instant the run assumed, and nothing exercises reconciliation across a clock jump. That is exactly the case where a left-open period could be charged wrongly.

The driver is taking an optional STEP argument that moves the check's clock that many seconds away from the run's. Its board setup moves into a shared `BoardOnFiles` that takes a start time. On the test side, I want `Drive` to accept a plain argument list rather than keep growing positional parameters: the check sometimes needs a third argument and sometimes not. Adding a `step` parameter with a default would also work, but it would sit awkwardly beside `sync` and `n`, which concern strace and not the driver. A `QStringList` keeps driver arguments and tracing options apart. The driver path is still prefixed from `KELVRA_TEST_BIN`, and the strace wrapping stays as it is.

For the step, I cycle through -3600, 3600 and 86400 using `m_nPoints % 3`, so successive kill points spread over all three offsets rather than tripling the run count. I should check that `m_nPoints` actually advances between calls to `CheckAfterKill`; otherwise every check would use the same offset. The other call sites only change shape: the full run, the per-sync kill loop, and the double-kill loop. The double-kill loop runs `check` under strace without a step, so the driver must still treat a missing STEP as zero. The driver's `main` currently insists on exactly three arguments, so it has to accept four as well, parsing the step with something from `<cstdlib>`.

The expectation stays the same: the recovered profile equals the journal sums and matches the before or after state. A clock set back must not cause an open period to be charged less than it was last seen. A clock moved forward a day must not charge the dead gap. If recovery charged by "now" instead of the last heartbeat, the +86400 case would catch it, and the -3600 case would catch any clamping to a negative length.